The small library dialogs for adding files, deleting files and handling "file already exists on copy/move" each build the same pieces by hand: a bold, enlarged title label, named labels, named push buttons, and a right-aligned row of buttons. Any fix to that look has to be made three times, and the copies can drift apart. The add dialog also repeats the same "nothing picked, so stay open; otherwise store the choice and close" logic in each of its three buttons. I want the dialogs to share one way of building these parts, and the add dialog's choices handled in one place. What the user sees and does should not change.

Right now the add dialog, frmHinzufügen, has a local template `benannt` that sets an object name and returns the widget. The title label Label3 gets a font that is bold and four points larger. Each label and cmdOk is wrapped with `benannt`. At the end, a QHBoxLayout with a stretch and cmdOk is appended to the layout. frmLöschen and frmVerschiebenDateiExistiert do the same thing, but they call setObjectName directly. They make the same enlarged bold Label3 and the same stretch-then-buttons row. These are three copies of one pattern, so the plan is a shared GUI helper header, library/Fensterteile_gui.h. It will hold a heading builder (FensterÜberschrift), a named-label builder (BenanntesLabel), a named-button builder (BenannterKnopf) and a button-row builder (KnopfZeile) that takes the layout and a list of buttons.

I could have promoted `benannt` and kept calling `new QLabel`/`new QPushButton` at each site. That still leaves the heading font and the button row duplicated, and those are the parts most likely to drift. Builders that own the whole widget shape are the better fit. The heading helper has to keep the object name "Label3" and the plus-four bold font, because all three dialogs use that name. The button row has to keep the leading stretch so the buttons stay right-aligned. `bildKnopf` stays local to the add dialog. It still needs its own object name, so it calls setObjectName inline now that `benannt` is gone. The other two dialogs no longer need QHBoxLayout directly.

Inside the add dialog, cmdDateienHinzufügen_Click, cmdOrdnerHinzufügen_Click and cmdImportieren_Click each do the same three steps: return if the picker gave nothing, set `auswahl` and `pfade`, then accept(). I'll move that into a member function, Gewählt(art, list), which returns early on an empty list. The folder and playlist paths give a single string, so they pass an empty QStringList when the string is empty and a one-element list otherwise. An empty list must never call accept(). Otherwise a cancelled picker would close the window with Auswahl::Nichts, or with the wrong path. The folder string is still cut at the first NUL before the check, as it is today.

HinzufügenZeigen has a switch over the choice. The Dateien and Playlist cases both turn bolMarkierungenBehalten off, run their add routine, and turn it back on. That is so the new entries become the marked ones instead of the rows marked before. The Nichts case is unreachable after accept(), because every accept() path sets a real choice. So I can write the folder branch first and put the files and playlist cases in an else that shares one reference to the flag. The call arguments stay exactly the same: EinfachDateiHinzufügen with true, true, true; PlaylistLesen with true, true; and the folder call with the Unterordner setting.

I need to check the reset of the flag. If EinfachDateiHinzufügen or PlaylistLesen can throw, the flag stays false. That was already true with the old code, so nothing changes there. The header also has to declare Gewählt, and it probably needs to be private.

For tests: the library window tests should keep passing unchanged, including the cancel path of the delete window, which clicks the cmdAbbrechen member directly. I also want a check that objectName lookups still find Label3, cmdOk and cmdLöschen. For the add dialog, the test should stub dateienWählen and playlistWählen to return empty and show that the dialog stays open with no choice recorded. With a non-empty return, it should show the right Auswahl and paths. Adding files should leave the new entries selected in the list.